Two test suites, the interrupt tests and the console-rules tests, each carry their own copy of the same setup. Each builds a slow server database that is read with note information, then runs the tool and sends console signals once the first progress line appears. The copies have already drifted apart: one checks that the signals were actually sent, the other does not, and one rebuilds the file fresh while the other cannot. I want this setup written once and shared, so both suites behave the same and any later fix lands in one place.

Right now `Interrupt` and `ConsoleRules` each derive from `ToolTest`. Each writes its own `servers/srv1/big.ndb` of 3000 rows, with every third row a stub, and sets `NOTES_DELAY` to `idtable_next=1000`. Each also installs an `options.watch` callback that kills the pid with the given signals once " records searched, " appears in the output. They differ in small ways. `Interrupt::make_database` clears `servers` first so the database can be rebuilt per run, while `ConsoleRules::SetUp` does not. `ConsoleRules` asserts that the signal went out, and `Interrupt` silently accepts a run where it never did.

I'll put a `SlowWalkTest` fixture in the shared test header next to `ToolTest`, with the row count as a named constant so the suites can keep their `TOTAL` aliases. Its `make_slow_database` takes the rebuild-safe form, removing `servers` and then recreating the directories, so `Interrupt`'s per-case loop still gets a fresh file. `run_signalled` takes the extra switches and signals plus optional `ProcessOptions`, because `ConsoleRules` passes its own options through. It always checks `sent` with an explanatory message. Both suites keep their `run_interrupted` wrappers as thin calls, which keeps the test bodies unchanged. Only the `make_database` call in the loop is renamed.

The header now needs `<csignal>` for `kill` and `<filesystem>`. The tests should keep their current assertions. The one behavioural change is that `Interrupt` tests now fail if no progress line comes, which is a stricter check that they should pass.